The separator check in UndoLogEntryCounter::holdsSeparator keeps a rolling two-character tail so that a separator split across pieces is still found. Updating that tail rebuilds a second scratch buffer out of bytes the function already has. It should be simpler and do less copying on every piece, with exactly the same results.

Right now holdsSeparator builds joined from m_tail plus up to two leading bytes of the piece, then searches both joined and the whole piece for kSeparator. To update the tail it copies m_tail and the piece's final head bytes into a separate four-byte last buffer, then keeps the final min(total, 2) bytes. As far as I can tell this is correct. It is just redundant: when the piece has fewer than two bytes, its leading head bytes are also its trailing ones, so joined already holds the same bytes as last. When the piece has at least two bytes, the new tail is simply its last two bytes, end - 2, and the old tail drops out.

So I'll drop last and point straight at the right source. For length >= 2 that is end - 2 with a tail length of 2. Otherwise it is the final min(joinedLength, 2) bytes of joined. I name joinedLength once so the search and the tail code use the same value. I'll copy into m_tail with memmove rather than memcpy. For now the source is joined or the piece and never m_tail itself, so this only guards against overlap if that changes later.

Tests should pin the edge cases: empty pieces, one-byte pieces chained so the tail grows from zero to two, and a separator split 1+2, 2+1 and 1+1+1 across pieces. An input with no separator must still report false.